The diagram's labels, value boxes and title box always use the fixed Liberation Mono font at 12 pixels. Users cannot pick another label font to suit their display or taste. They want to choose one, keep it for the session, and be able to return to the default.

Today DiagramFont(pixels) can only build the fixed-pitch font, kDiagramFontFamily at the requested pixel height, with kDiagramFontPixels as the default size. Every caller that draws labels, value boxes or the title box goes through it. That makes it the right single place to honour a user choice rather than passing a font into each drawing routine. I keep the signature and let it return the user's chosen font when one is set. It has to keep scaling the chosen font the same way, so that a caller asking for a larger title size still gets a proportionally larger font. How that scaling maps onto the chosen font's own size, whether points or pixels, needs care in the implementation.

I add DiagramLabelFont so a font dialog can start from the current choice, plus SetDiagramLabelFont and ResetDiagramLabelFont. The choice lasts for the session only, with no persistence to the settings file. The Preferences command is probably where the dialog hooks in, though that still needs a look. Tests should pin down three things: DiagramFont with no choice set still yields Liberation Mono at 12 pixels; after a choice, the chosen family comes back at the requested size; and Reset restores the default.